The main window still looks like a stylesheet-painted dialog inside the system frame. We want it fully skinned instead: its own window buttons including maximise and restore, drawn button faces in every state, drawn list-header sections and pop-up menu item backgrounds, so the whole window matches the artwork.

The artwork header currently offers glyphs without Maximise or Restore, plus the login background, NamedImage for the OK/CANCEL image buttons and the shared colours. The main window is styled by the WindowStyle stylesheet, with the window system drawing the frame. Once the frame goes (FramelessWindowHint) and the stylesheet is dropped, the window needs its own maximise and restore controls. It also needs pixmaps for the image buttons, the header sections and the menus. I add Maximise and Restore glyphs, drawn as one square and two overlapping squares. I add ButtonImage, which takes a face (Bar, Command, Current, Window), a state 0–3 and a size. HeaderImage is keyed by ids 277/276/278, and MenuItemImage covers first, middle, last and highlight.

I generate these at the requested size instead of stretching a fixed bitmap, so rounded corners and borders stay crisp, and I cache them by face, state and size. Bar and Window faces sit on the dark band, so at rest they must be transparent. Tests should check that each state and size gives a non-null pixmap of exactly that size, and that the normal Bar face is fully transparent.